Validating UTF-8 and spotting ASCII are both slower than they need to be on the mostly-ASCII text we handle. The validator walks ASCII runs only eight bytes at a time, and callers that just want to know whether text is pure ASCII, or where the first non-ASCII byte sits, have nothing to call. We want a fast way to get the length of the leading ASCII run and to check that text is all ASCII.

Right now `is_valid_utf8` skips ASCII by loading eight-byte words and masking with 0x8080808080808080. When a word has a high byte it steps over one ASCII byte at a time, retrying the eight-byte word after each, until it reaches a byte of 0x80 or above. I'm pulling that skip out into `ascii_prefix_length`, declared in the header next to an inline `is_ascii` built on it. With SSE2 it tests 64 bytes per step by OR-ing four unaligned 16-byte loads and checking the movemask. When a block has a high byte it moves on to 16-byte steps and uses ctz on the mask to find the exact byte. The eight-byte word loop and a final byte loop still handle the tail, and they are the whole path when SSE2 is not available. `is_valid_utf8` then just adds the prefix length and calls `next_utf8_unit` on the first high byte, so its own per-byte ASCII branch can go.

The risk is the stages handing off to each other. A high byte can sit in a 64-byte block, a 16-byte chunk, an 8-byte word or the leftover bytes, and the loads are unaligned. So the test runs sizes 0 through 150 and start offsets 0 to 2, and puts a truncated 0xC3 at every position, checking the prefix length, `is_ascii` and invalidity. It then completes it to "é" to check that validity comes back, and sets a trailing 0xFF to make sure validation keeps going past the first non-ASCII character.